The update dialog's picture is drawn at the bitmap's own 550 x 250 pixels and does not track the monitor's DPI. At higher scaling, or after the window moves to a monitor with a different DPI, the picture no longer fits the space the dialog gives it. It may sit small in a corner or run into the progress bar. The wanted outcome is a picture that is always drawn for its control: it matches the control's size exactly, keeps the 550 x 250 aspect, stays above the bar, and is redrawn when the DPI changes. This matters because users on scaled displays see a broken-looking dialog.

Today the picture control holds the background bitmap at its resource size. The end-to-end test even pins that down: it checks that the control's client rect is exactly 550 by 250. Nothing reacts to WM_DPICHANGED. When the dialog manager scales the controls for a new monitor, the static keeps the old pixels, and the image no longer matches its place. The window icons have a similar problem. One icon handle is loaded once through LoadIconW at the default size and used for both the big and small slots, so neither is picked for the DPI.

The fix belongs in the dialog. It should own a picture helper that draws the resource into a bitmap of exactly the control's size, at the 550:250 aspect and above IDC_PROGRESS1, and the helper is given a new DPI to re-lay itself out. I won't handle the picture directly inside WM_DPICHANGED. The dialog manager scales the controls only after that message comes back unhandled. If I laid the picture out there, I would measure the old geometry. So the handler posts a private WM_APP message carrying the new DPI, returns false, and does the relayout and the icon reload when the posted message arrives. Reloading icons per DPI means keeping both handles and destroying the old ones, in the reload and in the destructor. The OnQueryDragIcon accessor keeps returning the large one.

One edge case is the aspect under rounding: width and height are whole pixels, so the test must allow a tolerance. |width·250 − height·550| ≤ 550 is about one pixel of height. Another is that the old bitmap must be replaced, not reused, so a test can tell the new one apart by handle. The bar's top also moves with scaling, so "above the bar" has to be checked against its current place, not a cached one.

In the unit test I want a helper that reads the control's rectangle in dialog client coordinates and the bitmap the static returns from STM_GETIMAGE. It then checks that the bitmap's width and height equal the control's, that the aspect holds within the tolerance, and that the picture's bottom is above the bar's top. For the DPI path I fake what the dialog manager does, without needing a real second monitor. I double every child's place and size, take twice the current LOGPIXELSY as the new DPI, and send WM_DPICHANGED with a doubled suggested rect. Because the real work happens in a posted message, the test waits up to ten seconds for a bitmap whose handle differs from the old one and whose width matches the control's new width. Then it checks that the picture's left and top are within two pixels of double the old values, and runs the fit checks again.

The end-to-end dialog test has to stop expecting 550 x 250 pixels. Instead it checks that the picture is whole inside the client area, keeps its aspect, sits above the bar, and fills at least three quarters of the dialog's width, so it cannot pass by staying small in a corner.

The layout itself comes from the dialog resource. The resource's control sizes probably need a look so that the picture's place already has that aspect at 96 DPI.